When the program is suspended with Ctrl-Z while waiting for a key and then resumed, the shell has scribbled over the terminal and the screen stays garbled. After a resume, the console should repaint what it was showing, put the cursor back where it was, and keep waiting for the key.

Right now a key wait only reads input. If the process is stopped and continued in the middle of it, whatever the shell printed stays on screen, for example a clear followed by a "Stopped" job line. The console's own idea of the screen contents and cursor no longer matches the real terminal. The wait should also not end just because of the resume. It should go on blocking until a real key arrives.

I want the resume to trigger a full repaint from the console's stored screen state. That means the clear-and-redraw path has to run after SIGCONT, and the wait loop has to treat the interruption as a cue to repaint and keep reading, not as a key or an error. A partial redraw of only what changed is not enough, because the shell's output is unknown to the console and any cell could be dirty. The test prints a prompt at (4, 2) and then feeds shell noise. After the resume it types 'q'. It checks that console_wait_key still returns 'q', that the screen text equals the pre-suspend snapshot, and that the cursor is back at x 32, y 2, just after the printed prompt.